Partitioning a stick fails on common layouts. An installer image puts its first partition at sector 0, over the disk's own partition table, and udisks2 refuses to erase that volume. The run then stops with an error, even though writing a new table to the whole disk would wipe the old contents anyway. The tool should handle sticks the way people bring them: installer images, GPT sticks with an EFI partition, and sticks an earlier run already erased. In every case the disk should end up with its single FAT32 partition, and the fake udisks service used by the tests has to be able to model these sticks.

The fake udisks service in our tests only knows one kind of partition. It always sits wherever the caller doesn't say, sets IdUsage to "filesystem" no matter what the type is, and has no offset and no partition table of its own. So the tests can't build an installer-image stick. In that layout partition 1 starts at offset 0 and its object also carries a PartitionTable interface, which is the case where the real service refuses to format it. They can't build a partition at some other offset either, or a volume that an earlier run left empty.

I'm giving `partition` a `std::uint64_t offset` that goes onto the Partition interface. It defaults to 1 << 20, so the existing callers keep the 1 MiB start they assume today. IdUsage becomes empty when the type is empty, so an already-erased volume looks unused. I'm also adding `holdsTable`, which attaches a "dos" UDisksPartitionTable skeleton to an existing block object. That means the partition's number, offset and mounts stay as `partition` set them, and only the table is added on top. I could instead make an empty type imply no filesystem interface at all, but I'm leaving the filesystem skeleton alone: unmounting still goes through it.

The new test loops over three sticks and checks the exact call sequences. Every mounted volume is unmounted. Only a filesystem at 1 MiB gets "Format sdb1 empty". The installer image skips that step entirely. Every stick then gets "Format sdb dos", the create call and the mount. The production side probably has to read the offset, IdUsage and partition-table interface to decide this, and its error text changes to "Could not erase the old volume on", which the authorisation test has to follow.